When I add a print profile, the page setup panel opens with the layout of whatever printer was chosen before, or with the PDF file's own margins. It should not. The profile should store margins that fit the printer named in the dialog. A refused or cancelled panel should also behave the same way it does everywhere else.

Today Add_Print_Profile::OKPressed copies printInfo, or the shared PrintInfo, and passes it straight to platform::runPageSetup. The copy still carries its old printerName. So the panel opens on a different printer's imageable area, or on the PDF file's margins, even though the profile is being saved for `printer`. I will compare info.printerName with `printer`. When they differ, I will move the setup with platform::forPrinter. That function keeps the paper and the turn and takes the margins from the new printer. A printer that is not installed keeps the old margins.

I will use Run_Page_Setup from core/PageSetupPanel.h, not runPageSetup directly. runPageSetup can now refuse margins that leave nothing of the paper, and it reports why through `refused`. The shared panel is probably where that message gets shown, and Card_Wizard and PDF_Export are moving to it too. A test should pin down that a profile for a desk printer opens with that printer's margins, and that Cancel leaves the dialog open.